The DesktopIdle constructor wraps its Mutter IdleMonitor and logind D-Bus method-call setups differently from the neighbouring ScreenSaver one. This makes the file fail the project's formatting check and read inconsistently. These calls should be laid out the way the formatter expects, with no change in behaviour.

Right now the DesktopIdle initializer list builds m_idle_monitor and m_logind with QDBusMessage::createMethodCall. The opening parenthesis ends the line and the arguments sit on indented continuation lines below it. The m_screen_saver initializer right after them already keeps the first argument on the same line as createMethodCall and aligns the rest under it. That mismatch is probably what the formatter flags, since the aligned way is the layout m_screen_saver already uses. I'll make the first two match it. The arguments keep the same bus name, object path, interface and method name, and the bus connections and trailing {} stay the same.

Reformatting by hand risks fighting the tool, so the safest approach is to run the formatter over the file and accept its output. No runtime behaviour changes, so no new test applies. The useful check is that the format check passes and that the file still builds. Other files may get the same reformat and need the same check.